Some source files no longer match the project's current formatting rules. A few long statements in the connection code go past the line-width limit, and a one-line inline helper elsewhere is kept on a single line where the style now wants its body on separate lines. The files should be reformatted so an automatic format check passes cleanly. Behaviour and SQL text must not change, so later diffs stay limited to real edits.

In the connection code, three statements are laid out for a wider line than the style now allows. The `sqlite3_exec` call in `openRaw` sets `journal_mode`, `synchronous` and `foreign_keys`, and its argument list is indented under the opening parenthesis. The `sqlite3_prepare_v3` call in `prepare` sits on one long line. In `hasTable`, the `scalar` query is nested inside `valueIsNull`. The formatter wraps each of these differently under the current rules. For the exec call, the break goes right after the opening parenthesis. The prepare result assignment breaks after the `=`. The `hasTable` query moves its break inside `scalar(` so that the SQL literal still stays whole on one line. In the header, `valueIsNull` gets its body on its own lines.

I am letting the formatter produce this layout. I could split the SQL strings into concatenated literals, or fence the blocks off from the formatter, but I don't want either. Whole literals stay easy to search for, and fenced blocks would drift from the style over time. None of this touches logic. The pragma string, the `SQLITE_PREPARE_PERSISTENT` flag, the `nocase` lookup and the `rc` handling all stay exactly as they are. Other files are probably affected too, so I should run the formatter over the whole tree rather than fix files by hand. There is no new behaviour to test. What counts is that the format check comes out clean and the existing tests still pass unchanged.